The general ledger report wizard can print only the standard income statement and balance sheet. Statements that users design themselves, with their own lines, accounts and column format, cannot be printed from the wizard at all. The wizard should let the user pick any stored statement from a list and print it under its own title and in the column format it was designed with. Separately, a company that has never printed a statement has no stored standard statement yet. Its first print should create one in the chosen format, and that statement must pass validation rather than raise the validation dialog.

Today the wizard has two pages. PanelReports lists the four reports. PanelOptions holds the title, period, column format, sub-account boxes and the validate checkbox. Back from the options page calls showReportPage, which hides the options and disables Back. For Laba Rugi and Neraca, previewStatement prints a built-in statement, probably the standard one stored as StmtID 0. A user-defined statement such as StmtID 2 is reachable only in the designer, never at print time.

I want a third page that lists the stored statements, "Pilih Laporan Keuangan", as a TFStmtListPage held in PanelStmts. It sits in the wizard's vertical layout between the report list and the options. FormShow refreshes it. Both showReportPage and showOptions hide it, so only one page shows at a time. I'll reach it with Back from a statement's options page, through a showStatementsPage, instead of adding another entry to lboReports. That keeps the four report rows and their ReportIndex values as they are. Choosing a statement, by double-click or by the page's chosen signal, goes through btnNextClick just like a double-click in lboReports does. The id goes into chosenStmt_, so previewStatement knows to print that statement instead of the standard one. The local named helper should become the shared ui::named, so the list page builds its widgets the same way.

The column format combo needs thought. With no statement chosen, it should offer only the formats of the selected kind, income or balance. A chosen statement may carry a format of the other kind. A user's "Kas Ringkas" can be built as "Neraca: Perbandingan tahun" even though the user entered through Laba Rugi. So for a chosen statement I'll fill all seven formats and preselect its own, and lblReportTitle should show its heading. That is why fillColumnFormats takes an optional kind and an optional FStmtStatement, which means the header has to include the statement definition.

Edge cases. Going back to the report page has to clear chosenStmt_, or a later Laba Rugi print would quietly reuse the old statement. The validate checkbox should still apply to a chosen statement. The first-print path needs a look too. If StmtID 0 is missing, the wizard should create the standard statement in the format the user picked. Accounts that are deleted and left out of it should appear only as missing entries marked deleted, so validation stays valid and no dialog interrupts the preview.

Beyond the form itself, I need to check how TFStmtListPage exposes refresh with a preselected id, and how the statement store loads a statement's heading and format for the wizard.

The first test defines statement 2, "Kas Ringkas", with a year-comparison balance-sheet format and one Kas line. It picks Laba Rugi, goes Next and then Back, and asserts PanelStmts is visible. It calls refresh(2), goes Next, and expects the title and the format to match the stored statement. Then, with validation off and period 2 of 2024, it checks that the preview carries the heading and prints Kas at 2,000.00, 1,000.00 and 1,000.00 in its own format. The second test deletes statement 0 from all four tables and seeds FStmtCtl. It prints Laba Rugi with "Laba Rugi: Perbandingan periode", then asserts three things: exactly one StmtID 0 now exists in that format, validateStatement reports it valid with one missing account that is deleted, and a visible preview shows "Last Period".